Today, when the "Verein" field is left with typed text that matches no full club name, the dialog quietly throws the text away. Typing only part of a name, such as "schönau", should pick the single club that contains it. If the text fits several clubs or none, the status line should say why nothing was chosen and list the candidates. An earlier choice should stay in place.

Right now, `settle` in the chooser handles a typed text that does not name an item exactly by falling back to `box->setEditText`. The field then shows the earlier choice, or it is emptied. The user gets no feedback, and a fragment that clearly points to one club is lost. I want a case-insensitive containment search over the box's items, using the trimmed text. With exactly one hit I set that index and emit `clubChosen` or `eventChosen`, the same as a full-name match. With zero or several hits, any earlier choice comes back. A new `notChosen` signal then carries a message built in the messages module, with one wording for clubs and one for events. The dialog connects that signal to the status line. Empty text and exact names keep the old path.

In the dialog test, I add "schönau" to the table of typed texts, expecting "TV Schönau am Bach". I also pin down "weiler". It fits three clubs, so the status line's first segment must list them in list order, with the plural count. The field must still show the previously chosen Schönau club.